The read-ahead test file does not match the project's formatting style. The access specifier in the `ReadAhead` fixture sits at the wrong indentation, and one assertion line runs past the column limit. Bring the file in line with the formatter so style checks stay clean and the code reads consistently.

In this file, `protected:` in the `ReadAhead` fixture starts at column zero. Inside `JumpsInsideAScanFindTheSameWords`, the `ASSERT_EQ` that compares `qbtest::pageText` with `reference_[other]` has its streamed `page << "/" << other` context on the same line, which makes the line overly long. Neither changes behaviour. This is purely about matching the formatter output the rest of the test sources are getting at the same time, for example the long loop in `folderEntries` that is also being wrapped. So I indent the access specifier by two spaces and move the streamed message onto a continuation line.

Hand-tuning the style rules would be the wrong approach. I just accept what the formatter produces, so re-running it later gives no churn. The assertions, the `page % 7 == 3` jump pattern and the bounds check on `other` all stay exactly as they are. No new test is needed, because the existing `ReadAhead` tests should pass unchanged, and that passing run is the check.